When the Wayland connection or the OpenGL context cannot be created because the system is out of memory, the window start today reports it as a missing compositor or missing OpenGL and may fall back to X11. It should report a memory failure instead, so the user sees the real cause. Failures for other reasons should keep their current messages and behaviour.

Right now `createWlWindow` throws an `OSError` carrying `wl.loadError` whenever `connectWayland` fails. That covers `wl_display_connect` returning null and `setUpEgl` failing to create a context. Nothing asks why the failure happened. An ENOMEM from the connect therefore reads as "cannot connect to the Wayland compositor", and the caller takes it as a reason to try X11. In the production code I will clear errno before the connect and before the context calls, and record whether errno comes back as ENOMEM. I will not retry the context without attributes when the first attempt ran out of memory. Then `createWlWindow` throws `std::bad_alloc` instead of `OSError`, and the start can turn that into its memory message. I am choosing an exception type rather than matching on message text because the caller already treats `bad_alloc` as memory.

The fake needs `contextFails` and `failureErrno`, so both the connect and `eglCreateContext` can fail with a chosen errno. The test should cover four cases. Connect with ENOMEM and context with ENOMEM must raise `bad_alloc`. Connect with ECONNREFUSED and context with errno 0 must still raise `OSError`. In every case, `wls.display` must be null afterwards, so a failed start leaves no display behind.